Runs with --in-place now keep the old files in a backup folder whose name carries the time of the run. The live test harness compares each run's files and output against fixed expectations, so it cannot describe these runs: the folder's path and every line that names it change from run to run. It should compare them all the same. There should also be a test that an in-place run's inputs and placement files are replaced all or none. A refused rename must leave every file old and no backup. A signal must still finish with the backup and its manifest.

Today runOnce walks the working folder after a run and records each regular file under its path relative to that folder. It passes the contents through withoutTimeStamps and then withWorkFolder, and withWorkFolder only swaps the spelled working folder for kWorkFolder. A run in place now makes a folder named ide-kvoren-backup- followed by an eight-digit date, a dash and a six-digit time. That name turns up in two places: as the leading part of file paths in the map, and inside text, such as the line that tells the user where the old files are kept and how to undo the run. No scenario can know that time, so neither place can be matched against a fixed expectation.

I want a single rewrite that turns any such stamp into the shared kBackupTime. I'll apply it in both places: to the relative path before it becomes a key, and to text inside withWorkFolder. Putting it in withWorkFolder means everything that already neutralises the working folder also neutralises backup times. I expect that covers the captured output too, but I still need to check which callers use it. The other route would be to let the tool take a fixed clock from the environment during tests. I'd rather not, because the tests would then exercise a naming path the tool never takes in real use. Folding this into withoutTimeStamps is also a poor fit. That function works on file contents only and not on paths, and it probably serves other stamps.

The pattern is anchored on the ide-kvoren-backup- prefix and requires exactly 8 digits, a dash and 6 digits. Other numbers in the output are left alone, including ids and sizes in manifest lines. A second folder made in the same second gets a suffix such as -3. The pattern matches only the stamp, so that suffix stays after the normalised part and the scenario still sees which folder it is. The regex is static so it is not rebuilt for every file.

The new test drives a real run under strace and fails or interrupts the rename calls. The four files are renamed in the order given: a.ide, sub/b.ide, p1.ipl, sub/p2.ipl. The test covers the first rename and the last one. It injects EACCES at the first and EXDEV at the fourth. In those cases I expect status 1 and that exact final stderr line, naming the file and ending "no file is changed and the run ends here." Standard output must be empty, so that no line claims a change that did not happen. Every file must hold its old bytes, and there must be no backup copy and no manifest. SIGTERM at the first and at the fourth rename must end with a nonzero status. Every file must then hold its renumbered content, its old bytes must sit under the backup folder at the same relative path, and the manifest must be present. In every row, no temporary or .old file may be left behind.

The files are chosen to catch more than renaming. a.ide uses CRLF line ends, and sub/b.ide has no final line end, so the expected new content shows that the in-place rewrite keeps line ends as they are. The files in sub/ check that the backup keeps subfolder paths.

The test is skipped on Windows builds and where strace is missing. Leak detection is turned off under strace, because an interrupted, traced run would otherwise report leaks that have nothing to do with the test. The backup path the assertions build uses kBackupTime, so the test depends on the normalisation above.